Session tests click the side-bar icons by hard-coded window pixels such as "760 20", which only match one cell size. They should aim at side-bar slots in terms of the board's cell size, so the tests keep working if the default display size changes.

The test helpers already compute a board cell's centre from its coordinates and the cell size through CellCentre. Nothing does the same for the side bar, so a script that presses BACK writes "click 760 20" by hand. That literal only fits one geometry, and the options-menu session test also hard-codes 74 in its own cell lambda. I want a small helper that takes a slot index, counting from 0 at the top, plus the cell size, and returns the centre pixel as the same "x y" string the scripts use. The board is 10 cells wide and the side bar sits to its right and is 64 pixels wide, so x is 10·cell + 32. The slot's y is slot·cell + cell/2, which matches CellCentre's convention.

The tests then take B from Default_Display_Size.Cell, not 74, and build both cell and icon clicks from it. The credits-back check should still land on the options screen after the click at IconCentre(0, B). That confirms slot 0 is BACK in that screen's icon layout.